Copying and no-replace renaming can leave the host in a bad state. A copy is written straight to its final name, so a crash or failure part-way can leave a half-written file there. A symbolic link cannot be copied as a link. When the file system refuses the no-replace rename flag, the last fallback can still replace a target that appears at the wrong moment. Copies should appear only when complete, links should copy as links, and an existing target should never be replaced.

Today `CopyFileNoReplace` creates `to` directly, copies the bytes, sets the mode and times, calls fsync, and removes the partial target on failure. A crash before that cleanup still leaves a truncated file under the real name, and the function handles only regular files. In `RenameNoReplace`, when hard links are refused, `RenameCheckingTarget` calls lstat on the target and then renames. Its comment says only that Kestrel itself never creates the target in between, which does not cover anything else on the host. `WriteNewFile` opens the temporary path itself and passes EEXIST back so the caller can try another name.

For the rename fallback I will first claim the target name, with an exclusive create for a file or mkdir for a folder. The kernel then refuses that name to anyone else, and the rename replaces only my placeholder. If the rename fails, I remove the placeholder. A check followed by a rename cannot give that guarantee. For copies, the new `CopyEntryNoReplace` writes a file under a part file name beside `to`, flushes it, and only then moves it to `to` with no-replace. A link is recreated with symlink(), which fails on its own when `to` exists, so it needs no part file. The target folder is flushed before returning.

Part file names must stay out of folder listings and ListNames, and leftover ones probably need a cleanup hook. `WriteNewFile` will take an already-open fd, so the caller decides how that file is created. Every caller of both changed signatures needs updating.

Tests should check that:
- a link copies as a link with the same target text;
- an existing `to` gives 58;
- a failed copy leaves nothing at `to`;
- part files never show up in listings.